The budget display names ("BOS Reguler Revisi Ke 2", "... Perubahan", "BOSP" from 2023) are built only inside the plan window's code. The dashboard, now getting a CLI command, needs the same names. The naming rules should be reachable from both without duplicating them.

Today planBudgetName and planBudgetBaseName are declared in the plan window's header and defined beside approvalColour. The base name appends " Perubahan" when the year is before 2019 and isRevisi is 1, or when the year is 2019 or later and isRevisi is 100. From 2019, any other non-zero isRevisi gives " Revisi Ke " plus isRevisi % 100, preceded by " Perubahan" when isRevisi / 100 is 1. planBudgetName then renames "BOS" to "BOSP" for years after 2022. The dashboard's new private budgetName probably needs exactly this logic. Including the plan header from the dashboard would drag in WorkPaperService and the approval types, so I am moving both functions, unchanged, to core/BudgetName.h and its source file.

The plan header includes the new header, so existing callers still compile. A comment marks where the functions went. The new source file has to join the build. A test should pin the year 2018/2019 boundary, isRevisi 100 versus 102, and the BOSP switch at 2023.